Tests silence machine sampling by swapping a process-wide global sampler and restoring it in TearDown. This is fragile and leaks between tests and forked children. The machine's sampling should be injected through the machine object the code already takes, so each test fakes it locally.

Right now the commands fixture, like the lease, aside and process fixtures, uses std::exchange to replace the global MachineSampler with a lambda that returns an empty Sample. It keeps the old value in a private saved_sampler_ and puts it back in TearDown. That global is the one seam left for fakes: the fixture already hands machine_ to CommandIO and sets its alive and ancestors hooks, yet sampling still goes around the machine object. I want the sampler to be one more hook on the machine, so Current and Pressure take the machine and callers pass it through. That rules out keeping the global with a scoped guard, which would still share state across tests.

In this fixture the job is small. I set machine_.sample to the empty-Sample lambda in SetUp, then drop both the TearDown override and the saved member. The other fixtures need the same edit. The process test also needs a FakeMachine in place of RealMachine(). The health tests should pin down that the sampler on the passed machine is the one called, with the folder it was given.